When a PNG is decoded through GDI+ and then saved, its Exif metadata is lost. Only the embedded colour profile is carried over, and the code comment even states that the Exif of a PNG or TIFF decoded by GDI+ is not read. PNGs often store Exif in an eXIf chunk, holding camera data and orientation. Dropping it on save loses that information, and orientation-dependent handling behaves as if none existed. The PNG's Exif should be read and treated like the Exif our plug-in supplies for other formats. TIFF Exif can stay unsupported for now.

In ReadSourceMetadata, when the source is neither a JPEG nor decoded by our plug-in, the else branch only calls ReadFileProfile and never touches exif, exifRead or exifSize. The plug-in branch fills those from source.exif through ReadPluginBlock. A GDI+-decoded PNG therefore always ends up without Exif, even when the file has an eXIf chunk. The fix is to read that chunk straight from the file in the same branch, the same way the profile is already read from the file.

I'll add a small file-level reader next to ReadFileProfile. It opens source.path with OpenForReading, wraps the handle in a ReadAtSource over ReadFileAt, checks the eight-byte PNG signature, and then uses FindPngChunk from byte_order.h to find "eXIf", getting back its offset and length. I'm reusing the existing chunk walker rather than writing my own parser. I'm not using GDI+ property items either, because the profile is already taken from the file and this keeps the two paths symmetric. The eXIf payload is raw TIFF data, the same thing the plug-in Exif block carries, so it can go into the existing exif buffer with kLargestPluginExif as the capacity. Downstream code then needs no changes.

The return convention matters for edge cases. A file that can't be opened, isn't a PNG (a GDI+-decoded TIFF, for example), or has no eXIf chunk returns true with size 0. That counts as "no Exif", not as a failure. A chunk longer than the capacity, or one whose bytes can't be fully read, returns false, matching how a failed plug-in block read is reported through exifRead. I need to check how the caller treats a false exifRead after that point, so an oversized chunk doesn't break the whole save. I'll include <cstring> for memcmp and update the comment to say only a TIFF's Exif is still not read.

Tests should cover:
- a PNG with an eXIf chunk whose bytes come through unchanged;
- a PNG without one, giving exifSize 0 and a successful read;
- a TIFF through GDI+, still without Exif;
- a truncated or oversized eXIf chunk, giving the failure result;
- the profile still being read alongside the Exif.